The File ▸ Load menu only loads Veldor, Shelx and CIF files. The Tessard, Lazy_pulverix and Powdercell entries are there but do nothing. Loading from the command line likewise ignores those formats. All six formats should load, from the menu and from a file named on the command line.

Today the header declares three loaders, lit_veldor, lit_shelx and lit_cif, each taking an optional name where an empty name opens the file dialog. build_menus connects only those three actions. The Tessard, Lazy_pulverix and Powdercell entries are added disabled with nothing connected. load_by_extension switches on structure_file_kind and handles only Vld, Shelx and Cif, so other kinds fall through to the default and are silently dropped. Adding three more near-identical loaders would repeat the dialog-then-read-then-after_load pattern six times. Instead I replace them with a single load_file taking a StructureFileKind, plus a static file_filter per kind, and drive the menu from a table of text, action name and kind.

The action names such as lit_lazy and lit_powder are kept, probably because help or context lookup depends on them. load_by_extension then passes any kind other than Unknown straight to load_file. Reading now goes through a structure loader header instead of the shelx and vld headers directly. That loader still needs checking: it must cover all six kinds. Tests should pin down that each extension maps to its kind and loads, and that an unknown extension does nothing.